Today a document window shows only a blank white area where the workbook should be. Users cannot see sheets, cells or a grid, even though each window already owns its workbook. The window should display the workbook itself, filling the window's area. Closing the window must tear the display down cleanly, without touching a workbook that has already been destroyed.

Right now TFeatureChildForm's constructor calls setWidget with a plain QWidget built by MakeBookArea. That widget is white-filled, takes strong focus, carries the object name "cxSpreadBook", and knows nothing about cxSpreadBook_. I want to replace it with a TcxSpreadSheetBookControl that is built over the book and parented to the window. Once that works, MakeBookArea has no use and goes away. BookControl() gives callers access to the control, and I keep a raw pointer so that Qt's parent ownership stays in charge of the widget.

The trap is the order of destruction. cxSpreadBook_ is a unique_ptr member, so it dies when the members are destroyed. QObject deletes child widgets later, in the base QMdiSubWindow destructor, after the members are already gone. A control that still holds or uses the book would then touch freed memory. So I add a destructor that deletes bookControl_ explicitly while the book still exists. Qt removes a deleted child from its parent, so the later base-class cleanup won't delete it again. The forward declaration keeps the header light. I should check whether anything looks up the "cxSpreadBook" object name and whether the control picks up the focus behaviour the placeholder had. A test should open and close a window, including closing while the control is live, and confirm nothing crashes under a memory checker.